Today nothing stops a user from starting a run in place on a read-only source folder, or from saving into a read-only folder. The run only fails later, file by file. The launch checks should refuse such a run up front with a clear message. They should judge read-only the way writes would: by the folder's permissions or ACL and by a read-only file system. A folder that grants writing to nobody should count as read-only even for root.

The platform layer can already look up an entry, remove it and make one folder. It has nothing that asks in advance whether a folder can take new files or whether a file is read-only. So I am declaring two questions next to MakeOneFolder, MayWriteFolder and MayWriteFile, each returning 0 or the error code. On POSIX, faccessat with W_OK|X_OK and AT_EACCESS covers the mode bits, ACLs and a read-only mount. But root passes it even on a 0555 folder, so I reject a folder with no write bit set before calling it. On Windows the read-only attribute means nothing on a folder. Opening the folder for FILE_ADD_FILE tests the ACL and the medium without creating anything. The file check reuses the existing ReadOnly helper on POSIX, or the 0444 mode mapping on Windows. A file that cannot be stat'ed returns 0, and the write itself reports the failure.

Qt-side wrappers, FolderWritable and FileWritable, expose these to the launch checks, which still need wiring to messageSourceReadOnly and messageSaveReadOnly. Tests should make a folder with only read and exec bits. They should pin down four cases: an in-place run on it is refused, using it as the save folder is refused, reading from it into another save folder is allowed, and find on it is allowed. These tests run off Windows only, since setPermissions there sets nothing that matters on a folder.